The bytecode reader hands back plain standard-library types: a raw 64-bit integer for number operands, bare unsigned integers for node indices, naturals and checksums, and ordinary strings, sets and maps for the header tables. The rest of the runtime works in its own natural, number and string types and allocates from its memory pools. The reader should fit that model. It should keep what it holds in the long-lived pool and return the runtime's value types. A number operand whose raw value lies outside the valid range should come back marked invalid rather than as a meaningless huge integer. The reader's tests should keep passing.

Today `ByteCode` stores its tier name, string pool, interface checksums and tier checksum map in standard containers with the default allocator. Its getters return `uint32_t`, `std::string`, `std::set` and `std::map`. `GetNumberRaw` rebuilds the fixed-point value from a low and a high compact operand and returns the bare `int64_t`. Callers then have to convert everything into the runtime's own types, and a raw value that is not a legal number reaches them unchecked.

I'm moving the reader onto the runtime's types. Checksums, node indices and naturals become `Natural`, strings become `StdString`, and the three tables become pool-allocated containers behind `FastMemory<100>` with their own check tags. `GetNumberRaw` becomes `GetNumber`, which wraps the assembled raw value in a `Number`. That keeps the low-then-high decoding in one place, and the range decision sits with the `Number` type instead of being repeated at every caller. I considered keeping `GetNumberRaw` and converting at the call sites, but then each caller would repeat the same range check. `ByteCode` also derives from `Distinct`, which keeps copying deleted, and its destructor becomes an override.

The test file follows. Because the reader now allocates from the pools, the fixture has to start them in `SetUp` before any load, so it includes `support/pools.h` and calls `StartPools()`. The pool-allocated set and map no longer compare equal to a `std::set<uint32_t>` or `std::map<std::string, uint32_t>`, since the allocator is part of the type. I'll add two small `Plain` overloads that copy them into ordinary containers. For the map that means building a `std::string` from each `StdString` key's iterators. The expected values in the assertions stay as they are, so the tests still check the same header data, duplicate tier names keeping the first pair, and a reload discarding the earlier file's tables.

The node-walk test collects `(index, opcode)` pairs. Its vector and the index variable become `Natural` to match `Next(Natural&, int&)`. The reload test still declares `uint32_t index` and passes it to `Next`. That only compiles if `Natural` is the same type as `uint32_t`, which I expect it is, but I need to confirm it in `type/natural.h` before relying on it. `testing::Not` no longer has a user here, so I'll drop that using-declaration.

The number case is the interesting edge. The raw line feeds four low/high pairs. The first two give 1.5 and -1.5, which I still check through `Raw()` as 1500000 and -1500000. The last two used to be asserted as `0x7FFFFFFF00000000 + 1500000` and `INT64_MIN`. Those values lie outside the valid range, so the reader should now report them through `IsValid()` returning false, and the test must pin exactly that. I'm assuming the second constructor argument in `Number(raw, true)` means "raw value" and that the constructor performs the range check. That needs confirming against `type/numbers.h`, because if construction clamps or asserts instead, the test's expectation changes.

The other getters' error paths are unchanged. `GetNode` still rejects references that are negative or not yet yielded, and `GetString` still asserts on an out-of-range pool index. Those tests should pass untouched. Other users of the old getter names and types, such as the run loader that compares checksums, probably need updating as well.